When the program saves what is still running (the stopwatch with its splits, or the countdown), the state and the time are written separately from everything else, and a failure of those two writes is ignored. Now that a logout, shutdown or terminating signal also triggers this save, an interrupted or partly failed save can leave a continuation whose state disagrees with its time, splits or countdown settings. The whole continuation should be stored together or not at all.

Today ulozPokracovaniTavrek and ulozPokracovaniOdpocitavani return true early when stav is 0. Otherwise they call settings.writeInteger for "stav" and settings.writeFloat for "cas" directly, chained with && and cast to void, so a failure is silently dropped. Only afterwards do they open an IniBatch for the split count, the last split, the lines, or the countdown span, the repeat flag and the message. That is probably separate file replacements, so a failed or interrupted save can leave a new "stav" with old or missing splits or span. The session-end path makes this more pressing: it saves the stopwatch as Pause, unattended, when the stopwatch is not running and splits are unsaved, and the process may not live long.

I open the batch first and route "stav" and "cas" through it, with Paused still choosing elapsed() or left() over start(). That gives one replacement, and the success the function returns probably covers every key. Merely checking the two direct writes' return values is not enough, since the writes would still be split. The early return for stav 0 stays as it is. A test should save a running and a paused stopwatch with splits, and a countdown, then read back every key. It should also make sure a failing store returns false and leaves the previous "stav" untouched.